Move generation visits all 64 squares for every node and tests each square's colour and piece before acting. Most squares are empty or hold the opponent's pieces, so search and bench runs spend time on squares that can never move. The aim is faster generation with exactly the same moves in the same order.

Today GenerateMoves loops s from 0 to 63 and skips any square whose SquareColor is not SideToMove or whose SquarePiece is NoPiece or higher. The engine now keeps per-colour occupancy masks, ColorBits and PieceBits. PlacePiece and ClearSquare update them, and RebuildBits recomputes them when a position is loaded. So the loop can walk the set bits of ColorBits[SideToMove] and take each square with std::countr_zero, clearing the lowest bit each time with bits &= bits - 1. Going from low to high keeps the square order the old loop had, which matters because move ordering and the expected outputs in the tool tests depend on it.

If SideToMove is ever not White or Black, I use an empty mask so the array is never indexed out of range. The old loop produced no moves in that case too. <bit> comes through the header. A test should confirm that the move lists match the earlier ones, for example through the search tool's fixed best moves and the bench node counts.